Auto-sizing list columns only stays cheap until the list changes. As soon as a row is removed or a caption or cell is edited, the model stops tracking which rows are widest and falls back to a slower path. The transfer queue hits this constantly, because finished transfers leave from the head. The queue also resets the whole view when it inserts a folder's entries, so the user loses the selected row and the current row. Column fitting should stay both correct and incremental through inserting a block of rows, edits and removals. That includes the case where the rows that were widest disappear and a narrower row must now set the width.

Right now the model stops following text widths on every change. `RowsChanged` sets `m_widestFollowed` to false, and it runs after removals, `SetCaption` and `SetSubItem`. After that, `WidestRows` has nothing to offer, and the tracker is only trusted again after a clear. A queue that removes its first row every time a transfer finishes therefore almost never has its widest rows tracked. Separately, `TTransferQueue::InsertRows` wraps per-row inserts in `BeginUpdate`/`EndUpdate`, which ends in a model reset.

I want every change to keep the tracker current. Edits should forget the row's old widths and note the new ones. Removals should renumber the store indices the tracker keeps. Inserting a block should note each new row as it is stored.

The catch is that the tracker keeps only `TWidestTexts::kMaxCandidates` rows per column. If those rows go, the true next-widest row may be one that was passed over and never kept. So the tracker has to remember the widest width it left out. Forgetting or renumbering can then report that what remains can no longer be trusted, and the model stops following instead of returning a wrong answer. Rebuilding the candidate list from a full scan after every removal would defeat the purpose. Silently trusting a depleted list is the bug I most need a test against.

The new test builds exactly that trap. It has one row of "i", then `kMaxCandidates` rows of ten W's with wide sizes and dates, then one row of nine W's, then "ii". It calls `AutoSizeColumns` first, so the widest rows are known before they go. It then makes them disappear in four ways:
- removed one at a time at index 1;
- removed in a single call;
- renamed narrow, including both sub-items;
- removed while a new short row is appended after each removal, so fresh additions cannot make the tracker look full and trustworthy again.

Each case must produce the widths `WidthsTheViewFits` computes from the rows actually shown.

The existing step-by-step fit test gets new steps too:
- a two-row block inserted at row 20. This is where the store index and the display position diverge, since stored rows go to the end while the order gets them in the middle.
- the widest caption renamed narrow.
- the widest rows removed one by one by caption prefix, walking downward so indices stay valid.
- sixty removals from the head, the way the queue drains.

Each step again compares `AutoSizeColumns` against the independently computed fit.

On the queue side, inserting a folder's entries becomes a single block insertion of the model rows. The queue test checks four cases: inserting at the head, appending several entries, appending one, and inserting nothing. In each, the previously selected row "b" must stay selected and current, and the pane must still show the entries. The empty insert must be a no-op and not begin an empty insertion. I also need to confirm that the block insert clamps its position and still respects `m_updateDepth`, so that batch updates keep working.